Every gallery tool repeats the same setup and teardown around its drawing: the hardware/software rendering flag, 32-bit colour, windowed mode, library init, back-screen target, read-back and shutdown. The copies can drift apart. Each tool's frame function should contain only its own drawing, with the shared lifecycle living in one place.

Today `DrawFrame(bool hardware, Frame* frame)` in this font gallery does much more than draw. It sets the hardware rendering flag, sets 32-bit colour and window mode, calls `InitLibraryEntry` and returns false if that fails, and selects `kBackScreen`. Then it runs `DrawBackground` and `DrawFonts`, reads back 640×480 through `ReadBackScreen`, and calls `EndLibraryEntry`. The blend-mode gallery carries an almost identical wrapper. I want `DrawFrame()` to only draw and to return whether drawing worked. For fonts that is always true. The blend gallery still returns false when `MakeBackground` or `MakeSpriteSheet` fails. Once the lifecycle calls go, the includes for library, main window, draw target and screen settings are no longer needed here.

I could pass the hardware flag down and keep the init in each tool, but then the duplication stays. It is cleaner to put init, target selection, read-back and `EndLibraryEntry` in gallery support and have it call the drawing function. That helper is probably still to be written, and the callers of `DrawFrame` need updating to use it. One edge case: if drawing fails after init, teardown must still run. A test should check that both the device and software frames still come out at 640×480, so that `PrintDifferingPixels` compares the same pixels as before.